The journal (ShiwakenikkiController) tests still depend on the old document session shape. They read the journal window's display condition from the session object, and they install the journal's menu command handlers through the journal controller itself. The document session is being reduced to an open-document type. After that, the journal's display condition belongs with its condition sheet, and the application installs the window-opening commands in one place. The tests need to follow that ownership so they keep covering marked mode, the backward-range check, list pruning and the Show Journal command without leaning on the old session API.

Right now the journal tests reach the display condition through session->shiwakenikkiCondition(). They use it to mark entries before opening a marked-mode journal, to check that the date condition state is 0 after a confirm, and to seed a gone account and a gone sub-account into the kamoku condition array. The Show Journal test also calls ShiwakenikkiController::installCommandHandlers(app.get()) before performing MainMenu::Command::ShowShiwakenikkiWindow. Both of these go away with the refactor. The condition now lives in ShiwakenikkiDisplayConditionController as condition_, and the controller no longer has installCommandHandlers.

For the condition I'll use the new static ShiwakenikkiDisplayConditionController::conditionOfDocument(session). It goes through displayConditionControllerOfDocument, which creates and keeps the sheet on first use, and returns a reference to the sheet's condition. I could fetch the controller and call condition() myself, but that only repeats what the helper already does. It also returns a reference, so setMarked and the edits to kamokuConditionArray still reach the object the journal reads. One edge case matters: in the marked-mode test I call it before any journal exists. That is fine, because the sheet is created lazily and owned by the document, so the marks stay in place until the ShiwakenikkiController is constructed. The same holds in the pruning test, where I seed the condition before openJournal().

For the command, the handler set by setCommandHandler for ShowShiwakenikkiWindow probably now lives in an application-level installer. I'll include app/WindowCommands.h and call WindowCommands::installCommandHandlers(app.get()). I still need to check that it registers ShowShiwakenikkiWindow with the same behaviour as before: no current document means nothing happens, and it respects the canShowFurikaedenpyouWindow gate.

The tests should keep checking the same behaviour as before. Marked mode lists only the entry whose tekiyou is "印あり" and does not open the sheet. A cleared backward range that gets confirmed leaves dateConditionState at 0. Gone items are dropped from the lists. The application command opens a single journal per document, reachable through session->shiwakenikkiController(). If these still pass, the move of condition ownership has not changed any behaviour.